Filters that keep a working copy of the image to read from while they change it are slow on large images. The copy is taken on one thread into freshly allocated memory. Every page of that memory faults on first touch. The distortion filter works around this by hand-copying raw bytes, and the illusion filter uses a plain clone. Large 24- and 32-bit images should get their working copy quickly and consistently across the filters, with the same pixels, rows and padding as before.

The distortion filter's Run currently allocates a bare BYTE array sized pitch times the target's height. It sets m_sourcePitch from the target's pitch first, then memcpys the target's bits into the array on one thread and points m_sourceBits at it. Its comment says it avoids a cloned bitmap because the clone would be cleared before being filled, which would be a second pass over the pixels. CIllusionFilter::Apply simply calls FreeImage_Clone. Neither copy uses the thread pool, and neither lands in the project's own pixel memory. The same FreeImage_Clone pattern appears in unsharp mask, soft glow, the blurs, offset, splash and tile reflect.

I'd rather have one shared helper, CopyPixels, than keep a local trick per filter. For FIT_BITMAP at 24 or 32 bits whose pitch times height reaches kOwnPixelsFrom, it allocates through AllocatePixels and copies whole rows in pieces of 64 on ParallelFor. Anything else, including bitmaps without pixels, falls back to FreeImage_Clone. With that in place, the distortion filter holds a BitmapPtr as its source and reads the pitch and bits from the copy itself rather than from the target. The pitch should match the target's either way, but reading it from the copy keeps the filter correct if that ever changes. The copy carries no palette or metadata, which is fine because the copies are only read for pixels.

A test should fill every byte of each row, padding included. It should check that the copy matches row by row, with the same pitch and bpp, at 1, 2 and 7 threads. Large 24- and 32-bit cases should add exactly one own pixel buffer. Small and 8-bit cases should add none, and all buffers should be released afterwards.